When the station gets SIGTERM while it is waiting inside a local event loop, for example while an SMS link waits for the modem's prompt after AT+CMGS, shutdown is not clean. It tears the station down under an operation that is still running. A termination signal should end the program cleanly wherever it arrives. The exit status should be 0, and the usual "<SIG> received: links and database closed" message should still be printed.

Right now the terminationRequested handler does all the work. It checks station.running(), calls station.stop(), prints the message and then calls QCoreApplication::exit(0). The signal can arrive while a link or the engine is running a nested event loop, such as the bounded wait for the modem's prompt or a PumpWait. In that case stop() destroys links and closes the database while that link's code is still on the stack. When the nested loop returns, it carries on with objects that have been torn down.

I'll have the handler only record the signal number, ignoring any signal after the first, and call exit(0). That ends every loop in the thread, including the nested one. Once exec() returns, nothing of the station is on the stack, so I call station.stop() there, print the message if a signal was received, and return exec()'s status.

For the test, I need the scripted modem to withhold the prompt after AT+CMGS. SIGTERM is sent while the station is waiting for it. The test then checks for a normal exit with code 0 and the closing line on stderr.